When an external command fails, run_command and run_command_capture both return -1. The caller cannot tell "the program never started" from "the time limit killed it", so the log cannot say which happened. Callers need that distinction, and existing callers must keep working unchanged.

Today both run functions fold every failure into -1. That covers a null or empty argv, a program that cannot be started, and a run ended by the time limit. run_command_capture also returns -1 when out is null. The return value is shown as a code in texts, so I don't want to change it. Instead I'll give each function an optional trailing status pointer, defaulting to nullptr, so no existing call has to change. Each function writes the start-failed state first, so every early return (has_program false, null out) leaves a defined answer. After run returns, it writes exited or start-failed based on rc.

The weak point is that run itself only hands back -1. Telling a time-limit kill apart from a start failure probably needs run to report which one happened. That still needs a look before the timed-out state can be relied on. The test seam hook path also needs checking, so the status stays meaningful there. Tests should pin down these cases: a null status is tolerated, an early failure reports start-failed, a normal exit reports exited with its code, and a timeout reports its own state.